Dialog controls are laid out at fixed widths. When a label, button, check box, group caption or tab header carries text wider than its design, for example after translation, the text gets cut off. Each control should be widened just enough to show its own text whole, with the window growing to match.

Today a control's width comes only from its design rectangle, and Draw clips whatever does not fit. The base object has no way to report how wide its own text needs to be, so a parent cannot fit its children. I plan to add a virtual on the base object that returns 0 by default, and have each control override it to mirror the way its Draw places text. For the tab control, the headers are already laid out from their texts, so the last header's x1 plus 2 is the answer, and it is 0 when there are no tabs. For a group, the label starts 6 pixels in and the frame's top edge continues after it, so the width is 6 plus the text width plus 6. An empty label or a null font gives 0.

Measuring each control separately is better than one generic text-width rule, because each control's padding is different: the button bevel, the check mark and its gap, the group caption offset. The parent's fitting pass and the window Create/RefitTexts hooks depend on these numbers. Tests should pin the fit width of each control type for known text, and the zero cases for no font, empty text and no tabs.